The picture generator draws the game's pictures into an output folder, but it names each file with a free-form string. Nothing ties those names or the picture sizes to what the game loads. A misspelled name, or a picture drawn at the wrong size, only shows up when the game runs. The font is also never placed in the output folder, so that folder is not a complete set of game data. The generator should produce exactly the files the game reads, including the font. It should refuse with a clear message when a picture's size doesn't match what the game expects.

Right now `main` loads a `TextRaster` from the font path and collects every `PictureSet` into one list. It then calls `save` for each picture, and `save` writes `folder / picture.file`. It picks BMP or not from the string's extension and returns false if the write fails, and `main` turns that into an error and exit code 1. `Picture::file` is a `std::string`, so the name is whatever the drawing code typed. The game's `Assets` constructor separately hard-codes paths like "pliki/tlo.bmp". Two lists of names can drift apart, and nothing checks dimensions. The font file, which the game loads as czcionka.ttf, has to be copied by hand.

The game side now reads its files through a shared table in window/data_files.hpp, keyed by `DataFile`. So I make `Picture::file` a `DataFile` and have the generator look each entry up with `data_file()`. From the entry I take the name and the expected width and height, so the generator and the game use one source of truth. Another option would be to keep the strings and compare them against the table. That would still allow a typo to compile, while an enum value cannot be misspelled. Since `DataFileEntry` carries width and height, `save` compares the canvas size against them. On a mismatch it throws a `runtime_error` naming the file, the drawn size and the expected size. A failed write also becomes a throw. The existing catch already prints "bublarium-pictures: " plus the message and returns 1, so error handling lives in one place and the loop in `main` gets simpler. Wrapping the helpers in `bublarium::pictures` lets them see the table types without a file-scope using-directive.

After all pictures are saved, I copy the font given on the command line to the table's name for `DataFile::czcionka`, with overwrite_existing so reruns into the same folder succeed. Copy errors throw `filesystem_error`, which the same catch reports. The BMP choice still comes from the extension, now the table's name.

Every drawing module that builds a `Picture` must switch to `DataFile` values. This includes `legend_picture`, which may inspect picture names and probably needs a look. A test should check that a canvas of the wrong size makes the tool fail with the size message. It should also check that a normal run produces one file per table entry under the table's names, plus a byte-identical copy of the font.